The pixel buffer pool never evicts. Once released storage fills it up to its bound, every later release whose size would push it past the bound is freed at once. So the pool ends up holding whatever sizes it saw first. If a program moves to a different picture size, the old buffers stay pooled forever and the new size is allocated and freed on every frame.

A release that would overflow the bound should instead free the buffers released longest ago until the pool fits again. A buffer larger than the whole bound should still be freed at once. That way the pool tracks the sizes in use now.

Today `Pool::give` keeps a buffer only if `bytes_ + bytes <= kPixelPoolBound`, and otherwise frees it. `free_` maps each size to a vector of pointers, and `buffers_` counts them. Nothing that is kept ever leaves except through `take` or `drain`, so early sizes crowd out later ones for good.

To evict by age I need the global release order as well as lookup by size. I'll keep a `std::list` of (size, pointer) pairs, oldest first, and change `free_` to map each size to a vector of iterators into that list. `take` then behaves as before: it pops the newest entry for that size and also erases it from the list. `give` now accepts any buffer with `bytes <= kPixelPoolBound`. It appends the buffer and then pops from the front of the list until `bytes_` is back within the bound. Each per-size vector is filled in release order and only loses entries from the back in `take` and from the front in eviction, so its first element is always that size's oldest entry, and eviction erases `begin()`. That is linear in the vector, but the vectors should be short. I prefer this to a full LRU map keyed by pointer because it changes the least. Since the list's size is the buffer count, `buffers_` goes away, and `drain` walks the list.

There are several edge cases. Evicted pointers are collected and freed after the lock is released, so `munmap` doesn't run under the mutex. The incoming buffer's own pointer is cleared once it is recorded, and freed afterwards only if it was not kept. If `emplace_back` on the list throws `bad_alloc`, nothing has changed yet. If the vector `push_back` throws, I pop the list entry back off and rethrow. Either way the outer catch falls through to freeing the buffer directly. A buffer exactly the size of the bound is kept and evicts everything else. Eviction can leave an empty vector in the map, which `take` already handles as a miss.

The header comment on `kPixelPoolBound` currently says the pool never evicts, so it has to be rewritten. The existing test that releases a "larger than the bound" buffer must use `kPixelPoolBound + 1`, since a buffer of exactly the bound is now kept. With 4096 and 4100 pooled, that oversized release should leave the byte count unchanged. Then releasing `kPixelPoolBound - 4100` bytes should evict the 4096 buffer, because it is older. That leaves exactly the bound in bytes across two buffers. Taking 4100 should drop the bytes to `kPixelPoolBound - 4100`. Allocating 4096 should then miss the pool, which leaves one buffer.